Release To Inmate on the property tab works from the property record as the tab showed it. If another workstation changes that record in the meantime, for example by filling in its return (receipt) fields or editing its comments, the release can silently overwrite that work. It should instead refuse with the usual "changed by another user" message, write nothing, add no audit or log entry, leave the items free, and show the record as it is now stored, so that a second press can release it. A record deleted meanwhile should be reported as gone.

Today ReleaseProperty reads the property number and the record's items. It asks the question and the release dialog, and then calls prop.edit() for the row lock if the dataset is not already editing. Inside InBookingTransaction, RequirePropertyGroupOpen checks the stored record under its update lock and refuses one that is already released or deleted. That check looks only at release and existence. A record whose RETDATE, RETOFFNAME, RELEASETONAME or COMMENTS another user has set since the tab read it passes, so the post's UPDATE probably writes the tab's stale values back over theirs.

My fix is to capture the record's stored columns at the point where the release starts, before any dialog, while the dataset still holds what the tab showed. Once edit() has taken the lock, the row has been read again as stored, so I compare its stored columns with that snapshot inside the transaction, after the open check. If they differ I throw TPropertyRefusal with hv::db::rowChangedMessage(). Only non-calculated fields count, since calculated ones are not stored and could differ without any change. The comparison only makes sense when the release itself put the record into edit. If the tab was already editing, the dataset holds the user's own pending values, and comparing them would refuse any release where the user had changed a field. So the check runs only in that "as shown" case.

I could widen RequirePropertyGroupOpen to test each column in SQL, but that ties the check to a hand-kept column list that would drift from the dataset. Comparing the dataset's own stored columns covers every column it reads, including any added later. It also means the post's UPDATE then rests on the freshly read row, so a release that does go through writes over nothing stale.

Deletion needs its own path. If another workstation deleted the record, prop.edit() re-reading the row can raise hv::db::RowNotChangedError before the transaction is ever entered, so RequirePropertyGroupOpen never gets to give its message. I catch that error around the edit, call RefreshAndRelocate on the dataset so the tab drops the record, and throw TPropertyRefusal with kPropertyGroupGone. That way the user sees the record's news, not a generic row error. I still need to check that the existing refusal handling rolls back, cancels the edit, frees the item locks and refreshes the tab for the new changed-record refusal as it does for the released case.

The edge cases are a record changed but still held, where one refusal should be followed by a normal release on a second press; a record released meanwhile, which still gets "already release"; a record deleted along with its items; and an untouched record, which must release exactly as before. After any refusal, the items must be lockable from another connection, and qryProperty must be back in Browse.

The test is data-driven over those five cases. Each applies the other workstation's statements after the tab has located the record, then presses Release To Inmate, answering Yes and OK. It pins the message texts seen and the record and item rows being unchanged. It checks that the "Release Property" audit count and the JAILTRANSLOG row count stay the same, that the items can be locked from a second connection, and that the tab's PROPRELEASE, RETOFFNAME, RELEASETONAME and COMMENTS match the stored row, or that a deleted record is no longer listed. For the two changed-but-held cases, a second press asks only the question and releases, with one audit row. The untouched case checks PROPRELEASE is 1, both items are released to the inmate's MNI and one audit row was added.